Writing the output re-reads the text of every game whose journal was dropped to save memory. The writer does this itself, one game at a time, so on a large base it waits on disk and parsing for a long time. The work should instead be read ahead in parallel, with the memory it holds kept bounded.

The re-reading must also stay correct when the pieces run apart. If a file changes partway through, its games should be reported as changed, not as unreadable text. Each file's changed games should still come out on one report line.

Today `TGameRereader::fill` takes the file's size and time only when the game's file name differs from the one it last read. After that it trusts the cached `stamp`. Suppose a file is rewritten while its later stretches are being read. The stale stamp still matches, the read comes back short or different, and the user gets "the game could not be read again" instead of the changed-file report. The fix is to reset `windowStart`, set `file` and re-take `fileStamp` on every fill. That costs one stat per stretch, which is small beside the read itself.

Whether a read counts as forward has to be worked out before `windowStart` is cleared. It now also requires the same file, since that was implicit before. Clearing `windowStart` up front means every early return leaves the window empty. The old code did this only on the read-failure path and when the file name changed. On the changed-file path within the same file it left the old window in place, where `covers` could still answer from it.

The plan is to read journals ahead on worker threads, in batches over the output order. The batches are bounded by a game count and by about 256 KB of lean game text. Each thread gets its own rereader. A fixed 4 MB read-ahead per rereader would multiply by the thread count, and it mostly reads past what a batch needs. So the read-ahead becomes a per-rereader value that the batch code sets from the span of its games in the first file. `limitReadAhead` clamps that value to zero at the bottom and to the old maximum at the top. I considered just shrinking the constant. That would slow the single-threaded path, where the writer reads batches itself when a thread fails to start. The constant leaves this file's anonymous namespace, probably for the header, because the clamp's bound is needed there too.

The changed-file tally moves out of the rereader into its own small type, `TChangedFiles`, with `add` and `lines`. The rereader records through its member, and the report logic is unchanged. Giving it its own type probably lets tallies from several rereaders be gathered into the one report that merges split output by file. Callers of the old `changedFileLines` and `tallyChanged` need updating.

Workers should not touch `panelGames` outside `gameLock`. So I add `rereadCopy`, which copies only what a reread needs: file, place, length, move count, keys and file stamp. It also copies the tags, because a FEN start or a variant decides which board the moves are replayed on. Leaving them out would make those games fail their key check after the reread.

Tests should cover these cases:
- A file modified between two stretches of the same file is reported as changed, not as a read problem.
- After a changed-file return, `covers` answers false.
- `limitReadAhead` clamps negative values to zero and oversized ones to the maximum.
- With zero read-ahead, a forward read still gets the game plus its stop character.
- Changed games from one file, met at different times, land on a single line with up to five starting bytes named.
- A copied FEN game rereads to the same keys.